Renaming a view, an index or a trigger in the SQLite explorer does not give a usable rename. SQLite has no ALTER statement for these objects, so the only way to rename one is to drop it and create it again under the new name from its stored definition. The rename should produce that drop-then-create plan and let the user preview it as the object's text. The new name has to be quoted correctly even when it contains double quotes. Saving should warn that metadata may be lost. Afterwards the object must exist only under the new name and still work as before.

Tables already rename through a single statement. The nearby test about bad names shows exactly one statement running on the table. Views, indices and triggers have no equivalent in SQLite, so renaming them has to mean rebuilding them. I want Rename on those explorer objects to produce a two-step plan: DROP the old name, then re-issue the object's own CREATE text with only the name token replaced by the quoted new name. The CREATE VIEW / CREATE INDEX / CREATE TRIGGER statement is available from sqlite_schema. The plan should show through GetObjectText(2) with the same "---" separator used elsewhere, and Save should run it.

The main risk is the rewrite itself. I should replace just the object's name right after the CREATE keyword and leave the body untouched. That keeps the DESC ordering and column list of the index, the WHERE clause of the view, and the trigger's BEGIN…END block, including its own references to the table. The new name goes out as a double-quoted identifier with embedded quotes doubled, which a case like rich "customer" exercises. The old name is quoted in the DROP too. How the existing code locates the name token in the stored SQL still needs a look, since the original could be quoted or bracketed.

Dropping and recreating throws away anything not held in the CREATE text. I'll raise ewMetadataLoss through OnChange with exWarning on save, so the user is told rather than surprised. Tables should keep their single-statement path.

The test should cover one view, one index and one trigger. For each it should check the exact plan text, the warning, and that sqlite_schema holds the new name once. After the renames it should check that none of the old names remain. It should also check that the recreated objects still behave: inserting an order must fire the renamed trigger and set placed to 'now'.